ASCII character tests are written out by hand in many places across the codebase: letter and digit ranges, and a `' '` or `'\t'`–`'\r'` whitespace check. Each copy can drift from the others and from Unicode White_Space. This file should rely on the shared ASCII and Unicode helpers so that its answers match the rest of the project. Behaviour must stay exactly the same.

This file builds its 256-entry class table with a hand-written test for a–z, A–Z and 0–9. `is_fence_line` has a fast path that rejects any ASCII first byte other than a backtick, a tilde, a space or `'\t'`..`'\r'`. Other readers in the project are dropping their private copies of the same checks in favour of the shared ASCII header and `is_white_space`, so I want this file on the same footing. I add the ascii, hash and unicode includes to match the headers that replace the old catch-all support header. The hash include is probably needed by code elsewhere in this file; I still need to confirm that.

For the table I call `is_ascii_alnum(static_cast<char>(c))`. Bytes 0x80–0xFF become negative chars, and the shared helper must answer false for them, as the old range test did. For the fence check I use the Unicode `is_white_space` on the byte, not the ASCII whitespace helper. That helper leaves out `'\v'`, which would quietly change which lines reach `trim_start`. White_Space within ASCII is exactly space and 0x09–0x0D, so the fast path keeps its meaning. A test should pin both points: the ASCII helpers reject every byte above 0x7F, and `is_white_space` agrees with the Unicode property for every ASCII byte.